A run can be started with a page count far larger than any real job, such as "1e17" or a seven-digit figure, and it then generates numbers for hours. Such counts, and counts that are not finite numbers, should be refused up front with a clear message, not run.

Today the page count text is read with leadingNumber and passed to PrintRunState::begin. The only check before that is for an empty or zero count. Nothing caps the size, so an exponent form or a mistyped long number becomes an enormous run. The print dialog's page field takes five digits, so 99999 is a natural ceiling. I want one shared predicate in this header that the engine's runPrintOrder, PrintGenerator::setUpRun and PrintForm::printClicked can all use. I write it as two in-range comparisons so that NaN fails both and is refused along with infinities and huge negatives.

The check must come after the twoPages halving. 199998 with twoPages becomes 99999 and should pass. When refused, the result carries a new refused flag and no numbers, and the start field's text stays as it was. The form shows a message and does not print. The generator returns early with an empty sequence. Tests should pin down that 99999 passes, 100000 and 1e17 are refused, the halved case passes, and the start text is unchanged.